Each side's position, points and throw choice live in separate, oddly named fields: player versus computer. Blue may be a person and red may be autoplay, so these names no longer fit. Every piece of code that handles both sides has to write the same logic twice, once per side. The match state should hold one record per side. Point setup should place whichever side is on turn as server without writing out each case by hand.

Right now startPoint branches on m.turn. If red is on turn it puts playerX/playerY at court::serverLeft/serverTop and computerX/computerY at court::receiverLeft/receiverTop. Otherwise it swaps the two. Since MatchState now keeps an array of per-side records reached through m.side(side), I can loop over bothSides instead. For each side I check whether it is the side on turn and pick the server or receiver coordinates to match. This removes the mirrored branches, and it stays correct whatever kind of player is on either side.

The placements must not change: the server stands at serverLeft/serverTop and the receiver at receiverLeft/receiverTop. The start-up test already checks red at 2200,10500 and blue at 2000,9000 with red on turn. Tests should use side(...) in place of the old fields. A case with blue on turn should pin the swapped positions. I also reorder the includes alphabetically while I'm here.